The welcome dialog in NUVARCfg behaves like an ordinary resizable window. Users can stretch it into odd shapes, and it does not match the other configuration dialogs. It should open at the size its contents need, stay that size, and carry the same window decoration as the other dialogs.

At present TWillkommenForm is built with a plain QDialog(parent), so it takes the default dialog window flags. Its layout has no size constraint, which means the user can drag it larger or smaller and the title, grid and button row spread out or get squeezed. The other dialogs in the cfg module (parameters, connection, options, channel and sensor selection) are getting the same window flags. They take a shared window-flags constant from cfg/Fensterart.h, so I pass kDialogFenster to the QDialog constructor here too and do not write out flags locally. That keeps every dialog consistent, and any later change happens in one place.

To stop resizing I set QLayout::SetFixedSize on the top-level layout rather than calling setFixedSize with hard-coded numbers. The dialog then follows the layout's size hint, including changes in fonts or text length. A check should confirm that the dialog can't be resized, that nothing is clipped, and that Ausfuehren still returns the same result.